The "我的邀请码" page currently shows only its title and is otherwise empty. It should show the signed-in user's invitation card, with the invitation code, its QR code and a share button, so users can pass their code on to friends.

Today MyQRCodeViewController only titles the page in viewDidLoad and builds nothing else. I want it to build a MyQRCodeView once, below the navigation bar, from the signed-in user. No request is needed. I keep the view in a QPointer so the controller never holds a dangling pointer if the view is destroyed first. I also expose myQRCodeView() so tests can reach the card after the view has loaded. Before loading, it should return null.

The share button needs the same platform sheet that QVH5ViewController builds by hand. So I move that logic into ShareService as showShareSheet, together with platformTitle, instead of copying the sheet code a second time. The H5 controller then calls the shared version. Tests should check that the card exists only after viewDidLoad. They should also check that tapping share records a share request for the chosen platform, and that platformTitle maps unknown platforms to "分享".